The add-item-once helper for combo lists works on a plain QComboBox and keeps "nothing selected" only by blocking signals and resetting the index itself. The model dialog's lists are moving to the project's own combo type. The helper should do the same, relying on that type's add-item behaviour: no Click fired, selection left as it was.

Today AddComboItemOnce takes a QComboBox. It returns when the text is already present. Otherwise it blocks signals with a QSignalBlocker, records currentIndex, calls addItem, and restores the old index. That step is needed because QComboBox selects the first item added to an empty list. The form's Combo1 lists are becoming ComboBox. That type's AddItem already appends without raising Click and leaves the selection alone, so the blocker and the index juggling repeat its job. I'll take a ComboBox*, keep the null and duplicate check through IndexOfItem, and call AddItem. I'll forward-declare ComboBox in the header and include form_kit.h in the source. The read-only helpers keep taking const QComboBox*, which a ComboBox probably still converts to, though I should check.

The header comment should now point at the list's AddItem. The tests build their lists through AddItem and select with setListIndex. They listen on ComboBox::Click, not currentIndexChanged. They should pin that adding "x", "y" and "x" again to an empty list leaves currentIndex at -1 with no Click. They should also show that adding "c" to a list with index 1 selected keeps index 1, with the count now 3. The dialog's own tests move to Find<ComboBox> and setListIndex.